Several screens play their click sound effect with the same five inline lines: delete the old player in slot 0, create a new one, open the file, set the system SE volume, and play. The copies have started to drift, and they should be replaced by one shared path so every click behaves the same way.

Today PlayWindowClick deletes g_SePlayers[0], constructs a fresh CSeplay, opens "sys_a002.ogg", applies g_SystemData.seVolume and calls Play(0). The choice and item-select modes repeat that sequence word for word, only with different file names such as "se\\sys_a002.ogg" and "se\\sys_t001.ogg". I want one helper in the screens layer that takes the file name, and a PlayClickSound next to the other screen-object code fits, so this file needs to include that header. The path strings differ: this one has no "se\\" prefix and the choice mode's has one. I pass each string through unchanged and do not normalise them here.

The choice mode checks g_SystemData.seOff before playing, and PlayWindowClick does not. I keep each caller's gating as it is rather than moving the check into the helper, so behaviour stays the same. Whether the helper still uses slot 0 and seVolume needs a look when I write it. A test should check that PlayWindowClick opens "sys_a002.ogg" at the system SE volume and that a second call replaces the first player.